When the workspace follows a batch's documents in the NSO files register to the later documents that refer to them, SQLite plans the query badly. It walks the reference index on the company alone for every batch instead of fetching the batch's rows by id. The statement that finds the leaves of a batch's chains has the same problem: it walks the ERP order index on the company. On a large register this makes each batch slow. Both look-ups should read the batch's rows by id and join the later documents through the full reference key, and a test should guard this.

Both statements filter on the company and an IN list of IE91_ID values. The first self-joins IE91_NSOFILES as EARLIER and LATER on the reference columns: RIF_IDORD, RIF_ISSUEDATE, RIF_ENDPOINTID and the company. The second takes the rows with a non-null IE91_XML, the company, and ISNULL(IE91_PROCESSATO, 0) = 0. Without statistics on the register, SQLite probably treats the company-leading indexes as selective. It then starts from IE91_NSOFILES_RIFERIMENTO or the ERP order index, with only the company as the key. It should instead begin with a handful of integer-primary-key lookups.

Rewriting the workspace's SQL or adding per-query hints would tie the fix to each statement. The more general fix is to give the planner the register's statistics: seed sqlite_stat1 through the schema, or run ANALYZE when ApplySchema runs. That way the planner knows the company column is low-cardinality and the id list is tiny. I still need to check how ApplySchema lays down the schema and whether any existing statistics step there covers IE91_NSOFILES. It must not overwrite real statistics on a populated database. The second statement uses WITH (NOLOCK) and ISNULL, so it presumably passes through the existing translation layer before SQLite sees it, and the test should send it in that same form.

The test applies the schema to a fresh connection, which means an empty table. So the plan must come out right from the statistics alone, not from the data. For the chain query, it should pin that EARLIER is searched by INTEGER PRIMARY KEY and that LATER uses IE91_NSOFILES_RIFERIMENTO with all four key columns bound. For the leaves query, it is enough to check for INTEGER PRIMARY KEY use. The test names the ids 7, 8, 9 and company 1 inline, which matches how the workspace sends them.